The modified register and descendancy reports find each person they name through the IndiTbl RIN index, which is slow on walks that name many people. Since the family links already know each person's record, these lookups should go straight to the record, with unchanged report output.

Right now ModiReg builds its PersonReader and its sexes_ KeyedRows on IndiTbl keyed by "RIN", so every person it reaches costs a search of the RIN index. The FamilyLinks it already holds can answer RowOf(rin). I want to look a person up by rowid through the links instead. PersonReader takes an optional links pointer: when it is set, the reader keys its rows by "rowid" and maps the RIN through RowOf first. When it is null, the reader keeps the RIN index, so other callers are unaffected. In ModiReg, sexes_ is keyed by rowid too, so its comment should now say "by bookmark". The Sex check must handle RowOf returning nothing and treat that person as not male.

The links' child lists now hold FamilyLinks::Number rather than long long, so the children spans in ModiReg's level, in Descendancy and in the tree-queries test all need that element type. Descendancy also passes the links to its reader. The extra false argument it gives the FamilyLinks constructor needs a look to confirm what it means. A test should check that Load through the links returns the same person as Load through the RIN index, and nothing for an unknown RIN.